Text typed into a field loses every character the system code page cannot hold: each becomes "?". Edited text should keep what the user typed, while the ODBC filter's field names, values and error texts keep coming out as code-page bytes, exactly as they do today.

Today `fromQString` converts UTF-16 to the system code page, and every caller shares that conversion. That includes line-edit reads and the ODBC filter. I want `fromQString` to become a lossless UTF-8 conversion so an edited field keeps its characters. The existing code-page conversion moves under its own name, `toCodePageText`. Renaming in place is better than adding a new UTF-8 helper, because then each code-page caller is chosen deliberately instead of silently changing meaning.

In this file, `errorText`, the column name passed through `safeName` in `readFieldDefs`, and `fieldText` all produce text that goes out as code-page bytes. So each must call `toCodePageText` explicitly. Otherwise column names and values would suddenly arrive as UTF-8. Unrepresentable characters still become "?" before `safeName` and the case-insensitive duplicate check, as they do now. Other callers across the project, such as script errors, the clipboard and status texts, need the same review.

A test should confirm that a column name and a value with a non-code-page character give the same code-page output as before.